The editor tag tests, and the other editor test files next to them, spread many single facts over pairs of separate assertions. Examples are the links and the places after a save, whether the save succeeded and which questions were asked, and whether the save worked and the editor is no longer modified. This makes the tests longer than they need to be and hides which facts belong together. I want each group of related results stated in one assertion, with a short message where the intent is not obvious. The set of behaviours under test must stay the same, and the lines should stay within the usual width.

In the EditorTags tests, related outcomes are checked one line at a time. UnknownTagAnswers compares `Links(key)` with `c.links` and then `Places()` with `c.places`. EveryQuestionIsAskedBeforeTheLinksChange checks `saved`, then `dialogs.seen`, and later checks the emptied links of one contact and the untouched link of another on separate lines. ALinkThatCannotBeWrittenKeepsTheOldTags checks the places and `browser.tagTreeLoads` on two lines. AFailedSaveWritesNothingOfTheContact asserts the save, then `Modified`, then the links and the photo count. Every pair describes one fact about the contact after a save, so I join each pair into one assertion. The sibling editor test files get the same treatment.

Where both sides are lists, I don't want to lose gtest's printed values. So for links and places I join the two lists with a "|" separator list and compare the joined lists with EXPECT_EQ. A failure still prints both sequences, and the separator shows where links end and places begin. In the other cases the checks mix a bool with a list, or a count with a flag. There a plain EXPECT_TRUE with `&&` reads better than building a combined value, and I add a short streamed message, such as "both asked before any change", to say why the facts belong together. The ALinkThatCannotBeWritten message gets shorter, "the new tag goes too", so the line stays inside the width limit.

There is a trade-off I accept. EXPECT_TRUE reports only that the whole expression was false, not which part or what values were seen. For these small, named checks the message and a rerun are enough. Merging `SaveContact()` with `!editor.Modified` under ASSERT_TRUE also changes strictness. A still-modified editor used to give a non-fatal failure; now it stops the test. That seems right, because the later checks on the key and row counts assume a clean save. The `&&` short-circuit is harmless: if the save fails, the assertion fails regardless of `Modified`.

The edge cases I have to keep are the ones the tests already pin down. The empty-text save must clear this contact's links and only this contact's, and `Links(other)` must still equal a single "a". A refused link must keep `Links(key)` at "old" and the places at "A" and "B" with no tag tree reload. The question count stays an ASSERT_EQ before the tests index into `Questions()[0]`, so that indexing is never reached on a short list. I leave that one alone.

Nothing in the production code changes. The tests should still pin down exactly what they did before: the answers to the unknown-tag prompt, that every question is asked before any link changes, that a failed link write leaves old tags and no new places, and that a failed save writes nothing. After editing, I'll run the editor suites to confirm they still pass.